In the rental contract print, the instalment ("Vencimentos") table runs values into each other. An 11-digit bank slip number overflows its column and merges with the invoice number. The ID and the issue date fill their columns exactly, so they touch whatever follows. The header's CNPJ is also wrong for contracts issued by another branch, because it always prints the company record's main CNPJ. Each column should hold its longest value with a space to spare, and the captions should stay over their columns. The header should show the CNPJ of the branch the contract belongs to.

Right now the instalment table's layout lives in two places. `criarVencimentos` keeps a local table of captions, each with a hand-written start and width in characters. `LinhasVencimentos` separately pads each field with its own literal width: 12, 12, 12, 18, 6, 2, 10, 10, 10, 10. The two lists only agree because someone kept them in step by hand. The widths are too tight. NOSSO_NUMERO can be 11 digits in a 10-character column. TVCODIGO gets 2. The issue date, a "dd/mm/yyyy" string, gets exactly 10. A value that fills or overruns its column leaves no gap before the next one.

I want one file-scope table of columns (name, caption, width) that both functions read. Every column should be at least a character wider than its longest value. I'll make ID 3, Boleto 13 and Emissão 11, and leave the rest as they are. The caption loop no longer needs stored starts. It adds up the widths as it goes, so widening one column shifts every later caption without another edit. The existing caption rule stays the same: when a caption is longer than its column, as "Faturado" is over 6 characters, its label widens to the caption and moves left into the room the previous column leaves at its end.

For the rows, I'll put the ten field values into an array in column order and pad each one with the matching table width. A `static_assert` comparing the array's length with `std::size` of the column table catches a column added to one list but not the other. That needs `<iterator>`. The order still has to match by hand. The line width grows from 102 to 107 characters. At about 1.69 mm per character that is roughly 181 mm, which still fits the 200 mm rich-text box.

For the CNPJ, I'm replacing the header's data text bound to the company's CICCGC with an expression. It calls `uAssCheckoutProtocolo::cnpjDoContrato` on `quImpContrato`, the same helper the checkout protocol uses. That helper reads ACLOCAL from the contract and asks `dmGlobal->CnpjEmpresa` for that branch's number. If the contract isn't open or has no row, it passes an empty branch, so the lookup falls back to the user's branch, then the default branch, then the company record. The expression runs at print time, so it captures the dataset rather than reading it at build time. I still need to check that `quImpContrato` here is built from `SqlCabecalhoContrato`, which now selects ACLOCAL. If it isn't, `fieldByName("ACLOCAL")` would fail once the dataset has a row. I also need to confirm that the captured `quImpContrato` lives as long as the report.

The edge cases are the following. A contract whose branch has no CNPJ registered drops back to the company's number. An empty receivables set prints only the captions. A value longer than its column is presumably still handled by `FormataDados` the same way as today. Widening the columns just makes that case less likely.

A test should check several things. Each caption's x position should equal the running sum of the earlier widths times the character width, adjusted left for "Faturado". Each row should be exactly 107 characters. An 11-digit NOSSO_NUMERO should be followed by at least one space before the invoice number. The header CNPJ should change with the contract's ACLOCAL and fall back correctly when that branch has no registered number.